Pasting text into a frequency column can quietly change a channel when the text is not really a frequency. Something like "http://x/145" appears to be stripped down to its digits and taken as a real value. Pasted text should change a frequency only when it is a plain number, optionally followed by " MHz" as spreadsheets write it. Anything else should leave the channel untouched and be flagged as not a frequency.

In `CommitAsTyped`, the non-name columns run the pasted text through `FilterEditorText` and only reject it if the result is empty or `sheet::FrequencyUnits` refuses it. Filtering probably drops the characters the editor would not accept, so text with stray letters or punctuation can collapse into a plausible number and overwrite the channel. The refusal has to come from the raw text, not the filtered one. I plan to check every character with `EditorAcceptsChar` for the column, and to return `kNotAFrequency` if any fails. I keep the existing empty and `FrequencyUnits` checks after that.

A strict per-character check would also reject "446.2 MHz", which spreadsheets commonly produce. So I first remove a trailing "mhz", compared case-insensitively through `Lower`, and `Trim` the rest before checking and filtering. The name column keeps its own filtering path, so I move the `value` computation inside that branch. Tests should pin down that "446.2 MHz" becomes 446.20000 with no note, and that "http://x/145" leaves the existing 446.10000 in place with `kNotAFrequency`.